Several element edits report success, or leave the document half-changed, when FrameMaker refuses part of the work. Replacing an element's contents (mode 6) ignores a failed removal of the old contents, so the element ends up holding old and new text together while the call returns 1. Retagging returns 1 even when FrameMaker rejects the new definition. Converting a variable, cross-reference or marker to text leaves the inserted text beside the element when the delete fails. Each of these should leave the element exactly as it was and report failure, so callers can rely on the result.

Today `add_at_selection` stores the whole text selection in `*where` and inserts the new text at its end. So `where` never says where the new text stands. It only gives the insertion point, which `hv_ElemInsertText` then uses as the end of the old contents. Nothing else needs more than that today, because no caller ever tries to undo the insertion. In mode 6 the old contents are selected and `F_ApiClear` is called with its result ignored. In `hv_ElemConvertToText` the element is selected and `F_ApiDelete` is called with its result ignored. In `hv_ElemRetag`, `F_ApiSetId` is called and 1 is returned no matter what. Any refusal from FrameMaker at these points leaves the caller believing the edit happened.

To repair the first two, I need to know the range the new text occupies so I can remove it again. I'll change `add_at_selection` so `where->beg` is the insertion point (the old selection end) and `where->end` is the location `F_ApiAddText` returns on success, or `beg` on failure. The insertion point keeps the meaning it had before, so `hv_ElemInsertText` computes the end of the old contents from `where.beg` with no change in behaviour.

The removal goes in a small helper that selects from the start of the new text to a given element place and clears it, restoring `FA_errno` afterwards so the caller sees the original failure and not the cleanup's. I won't end that range at the text location `where->end`. A text location just past the new text could be read as a place beyond a marker or variable that follows, and clearing up to it might eat that object. An element location avoids that. In mode 6 the new text runs to the end of the element, so the end is `loc_of(elem, 0, 0)`. In conversion the text sits just before the element, so the end is the place naming the element as child of its parent, taken from `FP_ElemParent`. There the element survives, so `hv_LastError` gets `hv_ERR_NO_ELEMENT`. I only take text back when some was actually added, which the new `added` flag tracks, because some paths through conversion may not have inserted anything.

For retagging I'll clear `FA_errno` before `F_ApiSetId` and treat any error set during the call as refusal. On success the caller's earlier `FA_errno` is put back, matching what `add_at_selection` does. On failure FrameMaker's code is left in place for the caller to inspect.

Edge cases: in mode 6 the clear only happens when the old range is not empty, which the `loc_is` check decides, so the take-back path only runs when there was something to remove. The take-back itself changes the document selection, which the failing edit had already moved, so I accept that. If the take-back clear also fails, nothing more can be done, and the original error still stands. The header comments for `hv_ElemInsertText`, `hv_ElemRetag` and `hv_ElemConvertToText` need updating to promise the element keeps its old state and to say 0 or the error is returned.

Tests should pin down several things. First, mode 6 with a clear that FrameMaker refuses returns 0, and the element's text reads exactly as before, with nothing after it removed. Second, a conversion whose delete is refused leaves the element in place with no copy of its text beside it, and with the expected error set. Third, a refused retag returns 0 with FrameMaker's error in `FA_errno`. Finally, the successful paths of all three must still return success and leave a prior `FA_errno` untouched.